Crash recovery in the migration-undelete stub recreation cannot be tested. A test has no way to kill or pause the process at a chosen point while a stub is being built, so nobody can check what an interrupted pass leaves behind at the file's name. Test runs need two test flags for this, KILLATSTEP and PAUSEATSTEP, and the flag-table test has to account for them.

The test walks TestClassTable up to the terminating null keyword. It collects keywords and flag records into sets and expects 320 distinct entries of each. It also checks that each keyword this command reads, such as ANSIINPUT, CLCTIMESTAMP and INSTRUMENT, is among the collected names. I am adding KILLATSTEP and PAUSEATSTEP to the table. The reconcile code will read them through a kill-point helper: SIGKILL at a named step (AFTERCREATE, AFTERVOQOBJ, AFTERREGION, BEFORERENAME, AFTERCOMMIT), SIGSTOP for the pause flag. So both counts go to 322, and both keywords join the list of names the command uses. The test's name carries the count and changes to match.

Each new row needs its own flag record. A shared record would collapse the records set and fail the count, so the two sizes should stay equal. The uniqueness check also catches a keyword added twice by mistake. Whether the step names are parsed correctly belongs in the migundelete tests, not here. This test only pins down that the table has both rows, once each.